orn10ctl handles a failing or closed standard output poorly. If a reader closes the pipe (for example piping into `head`), SIGPIPE kills the tool outright. A full disk or other write error goes unnoticed, and the exit status still claims success. Help and version text bypass any such check. The tool should exit quietly when the reader leaves, and report real write failures with a distinct exit status.

Right now main prints help and version with a bare fputs and returns exOk at once, so a failed write there is never seen. For the other commands it installs signals, sets the timer slack and returns whatever Run gives, never closing stdout. Under the default SIGPIPE action a closed pipe kills the process, and a buffered write that fails only at exit is lost. I want SIGPIPE ignored at the very top so a closed pipe shows up as EPIPE. I also want TOutput built before the command branch, so help and version go through it like everything else, with out.Text and then out.Finish(exOk). Finish treats EPIPE as a clean end and turns any other error into exOutput.

I keep one exit point. Both paths set a status, and CloseOutput then fcloses stdout, which catches a failure in the final flush itself. It does not report twice when the status is already exOutput, and it stays quiet on EPIPE. Run's watch and scan loops need to check OutputError and stop, so a dead reader doesn't leave them polling forever. A test should cover these cases: output into a closed pipe exits with the normal status and prints no error, and a full device (like /dev/full) gives exOutput with one message.